The background hasher for checked downloads always allocates a fixed four blocks of 128 KiB. If the hashing thread is delayed even briefly, for example by waiting a few milliseconds for a busy core, the download stalls until a block frees up. Short delays like that should not hold the transfer back. Memory should still stay bounded at a few MiB whatever the file's size.

The constructor makes kBlocks (4) blocks of kBlockBytes up front, moves one into filling_, and keeps the rest in free_. Hand pushes filling_ onto full_, notifies the thread, then waits on changed_ until free_ has a block. So once the thread falls four blocks behind, Update blocks. That is only 512 KiB of slack, which a short scheduling hiccup on a fast link can use up. Raising kBlocks would fix the stall, but every hasher, including ones for small files or ones whose thread keeps up, would then pay for the whole pool. Instead I start with a single block, filling_, and count blocks made in a new member blocks_. In Hand, if free_ is empty and blocks_ is below kMostBlocks (32, so 4 MiB), I allocate a fresh block and return without waiting. Only at the cap does it wait as before. Since free_ begins empty, the first Hand grows the pool.

blocks_ is read and written under mutex_, which Hand already holds. The header comment should mention the 4 MiB bound. A test should check that the digest still matches when the thread is slow, and that the pool never grows past 32 blocks.